Importing a large data file into a table is slow, because each record reaches the server as its own insert. When an import fails partway, the log names only the table and the file, so for a file of thousands of records nobody can tell which one was refused or failed to convert. Imports should be faster on big files, and a failure caused by a single record should name that record by its place in the file, counting from 1. Nothing else should change: a failed import still leaves the table as it was and stays due.

Today `TdmMain::ImportTable` walks the decoded file and, for every record, calls `Table.insert()`, sets each column through `importValue`, and calls `Table.post()`. That is one statement per row. Any `DatabaseError`, whether from conversion, a missing field or the server, falls into the generic `runtime_error` handler. That handler rolls back and logs "IMPORT TABELLA … DAL FILE …" with no row number. Since the loop already counts rows in `m_progress.done`, it can tell which record it was on when something threw.

For speed, I want rows to go to the server many per statement through a batch over the open `Table`, with `insert`/`setValue`/`post`/`cancel`/`send`. Batching moves the point of failure. A server refusal no longer surfaces at that row's `post`; it surfaces when the batch is sent, possibly while a later row is being built. Ordering is the subtle part. If record 450 fails to convert while record 300, still queued, is one the server will refuse, the honest answer is record 300. So when a record throws during conversion, I cancel it, send what is queued, and only if that send succeeds do I record this record as `failedRecord` and rethrow. A refusal during the send has to carry its own row's place in the file. I still need to check how the batch reports that, probably by the index of the row within the file rather than within the block. After the loop, a final `send()` flushes the remainder before `commit()`.

Moving `catalogue` from a free function to a member of `Connection::Impl` lets other database code run catalogue selects. The batch probably needs this to learn column details. That needs a closer look as I write it.

Edge cases matter. The record count is not a whole number of blocks, so the tail must still be sent. Every column type can be null in some records. Texts outside ASCII must survive. Some memos are long enough that they cannot travel inline as text, and such a row should go alone. The transaction must never be left open after a failure, and the table must come back exactly as it was.

In the tests, I add a `failedImport` helper that builds the log line with an optional ", RECORD n". `errorBlock` takes the record number in place of the table name. The existing failure cases now expect record 1 for the unconvertible value and the short field list, and record 2 for the late failure. File-level failures name no record.

A new test, `manyRecordsArriveWithTheirValues`, generates records 100 through 999 with nulls, long memos, CR/LF, fractional timestamps and accented text. It imports them as XML and as the binary packet and compares every stored row. Another test, `theFirstFailingRecordIsNamed`, adds a check constraint `NOT_400` and takes the server's refusal text by posting a probe row through `database::Table`, so the expected message is the real one. It then runs 600 records in four cases: a refusal alone, a conversion failure alone, a refusal before a conversion failure, and the reverse. Each case asserts that the first failing record is named with its own message, that only the pre-existing row remains, that `ImportFailed` is set, that the status stays "N", and that no transaction is left open.